Several comments describe unfinished pieces as temporary: "whose evaluator is not there yet", "not reachable yet", "not built it yet". They promise work the code does not track. They should state the behaviour as it stands, so readers of `no_builtin`, `no_exec` and the archive notes see a plain description, not a schedule.

The header's opening notes and the comment above `no_builtin` call it the entry of a built-in "whose evaluator is not there yet". Its behaviour is already fixed and documented: error 4 named by the function's keyword, and codes that are not function numbers are named as by `bad_node`. The word "yet" adds nothing about that behaviour and suggests a plan that the code does not record. The same wording appears in the execution-loop header around `no_exec`, in the wiring comment for `tamrol_wire`, in the two archive notes about error 25 from another host, and in the comment beside the `FN_GRAPH_S` test case. I want them all to say the same thing in the same way.

I change only comments, to "without an evaluator" and similar wording, so nothing can change at run time. I leave the error numbers and the naming rules exactly as written. The existing test `CodesWithoutEvaluatorFailWithError4` already pins the expected strings, such as "E4 graph$" and "E4 format$". It needs only its comment brought into line, not new assertions.